The token layer's warning log calls are not checked against their printf formats, so a mismatched argument would compile silently. The log level numbers are also defined separately in several places. Callers should get compile-time format checking, and everyone should share one set of level values.

Today `logFormatted` is a template that takes an `int` level and forwards `format, args...` straight to `logTarget->log`. Its level comes from a private `kLogWarning = 40`, while the application keeps its own `LEVEL_*` constants. A printf format attribute only checks arguments on a C-style variadic function. Through the template, the format reaching the target is no longer a literal, so no call site is ever checked. I plan to replace the template with an out-of-line C variadic that takes a shared `corvalin::LogLevel` enum and carries `format(printf, 3, 4)`. The target's `log` gets the same attribute. The call sites and the application then switch to the enum.

Inside, I return early when there is no target. Otherwise I measure with `vsnprintf` on a `va_copy`, format into a `std::string`, and treat a negative length as empty. I could hand the text to the target's `std::string` overload instead. I don't, because that would bypass its checks: it rejects empty records and anything of `LOG_BUFFER_SIZE` or more with an error record. So I pass the text through `"%s"`. A test should pin the level value 40, the formatted text, a null target, and the overlong case.